When an index file is rebuilt and the new tree no longer fits in the pages the file already has, the rebuild writes the new tree beyond the old pages. Those old pages then seem to stay in the file with nothing pointing to them, so the file grows on every such rebuild. The old pages should go back on the file's free list so later changes reuse them.

As I read the rebuild path, Reindex writes the complete new tree after the existing pages and then switches the header to point at it. That order is deliberate. Until the new tree is finished, the old one stays intact and readable, so a rebuild that fails halfway leaves a usable index. Writing the new tree over the old pages in place would lose that protection. Truncating the file afterwards is also not possible, because the new tree sits after the old pages. What is missing is a last step: once the header points at the new root, every page of the old tree (everything except the header) probably needs to go on the free list. Otherwise those pages are simply dead weight.

The header page must not be freed. The free count also has to be exact, with no page counted twice and none missed, or later allocations could hand out a page that is still in use. A file holding several orders probably needs a look too, so that only pages no longer used by any order get freed. The test builds a single NAME order over 2000 records and checks that the fresh file has no free pages. It then reopens the file for writing, reindexes, and counts pages again. The file should be more than twice its old page count, the free pages should equal the old total minus the header, and a read-only reopen should still find 2000 keys in NAME.